The record-test helper environment clears the flow record environment to nothing when it goes out of scope. Any environment installed earlier, such as one set up at startup for stages, is lost for every later test. It should put back whatever was installed before.

Today TestEnv installs itself with SetFlowRecordEnv(this) in its constructor and calls SetFlowRecordEnv(nullptr) in its destructor. That was harmless while nothing else ever installed an environment. Now the stage-file code installs the project record environment once, at static initialisation, through InstallProjectRecordEnv. The first TestEnv to be destroyed would therefore leave the process with no environment at all. Stage loading in later tests in the same binary would then have nothing to resolve references against, and the failures would depend on test order.

I will have the constructor keep whatever SetFlowRecordEnv hands back as the previous environment, in a private const cFlowRecordEnv* member. The destructor will reinstall that pointer. I need to check that SetFlowRecordEnv really returns the one it replaces, with that const pointer type. This approach also handles nested TestEnvs correctly, as long as they are destroyed in reverse order, which scoped objects are. Copying is already deleted, so a saved pointer cannot be restored twice. A test should check that after a TestEnv goes out of scope, the environment in effect is the one from before, and not null.